The field-by-field record windows, such as the contact window and the case-input window, each carry their own hand-written routine that turns the boxes into the values a save writes. Every window repeats the same rules. Some text goes in as typed. Some text gets exactly one trailing blank. An amount, date, time or rate is parsed by its kind. A tick becomes 0/1. A picked client, case or staff member becomes its number in another column. Each window also decides for itself what an emptied box writes. I want each box's row in the window's box table to state how it saves, so that one shared save can build the values.

Today a window such as FrmWorker declares its boxes through Box(...) rows: caption, column, grid place, tip, entries and validation. The save does not follow from those rows. FrmWorker has its own collectValues(editing, clientId), and it walks the same boxes again, choosing for each one whether to trim, add a blank, parse a date or look up the client. FrmInput probably does the same with its own set. The knowledge about a box is split between two places. That makes it easy for a new box to be shown but never saved, or saved with the wrong rule.

I want the Box row itself to carry the save rule, so RecordBox gets a BoxSave member. The rules I see in these windows are few. A box can be shown only or written by the window itself, which must be the default so untouched rows keep behaving as now. A box can save its value as typed, or as its kind reads it, with a tick as 0/1. A text can save with its trailing blanks replaced by exactly one blank. A text can do that on add only, and on edit save without trailing blanks. The postcode box in FrmWorker needs that last rule. Finally, a box can save the number of the client, case or staff member it names, written to a different column. I also need into() to write to another column than the one shown, and ymd() to write a date's yyyymmdd number beside the date. Separately, each box needs to say what an emptied box writes, on add and on edit: what the rule makes of the empty text, Null, Zero, or Keep. Keep means the stored value stays, and on a new row the column's default applies. The birth date in FrmWorker uses Keep.

An Id box needs a look-up that belongs to the window, such as resolveClientId or clientOfBox. I store it as a std::function<qint64()> on the row. That look-up throws SaveRefusal in the window's words when the box names nothing. CollectForSave already catches SaveRefusal and shows it, so the refusal reaches the user unchanged.

Misuse should fail at compile time, so I gate the helpers with enable_if. Only text kinds (QLineEdit, QComboBox, QPlainTextEdit) may use savesWithBlank, savesWithBlankOnAdd and savesId. A check or button box has no text to pad or name. Only a QLineEdit may take ymd(), since that is where dates live. saves(), into() and whenEmpty() fit every kind. The template-default trick (template <class T = W>) keeps the check lazy, so the helpers only fail when someone calls them on the wrong kind.

On the consuming side, RecordForm::BoxValues(adding) reads m_saves. It falls back to the row's list column when save.column is empty, and maps kinds through parseText for Money, Date, Time and Rate. The windows then drop their collectValues and annotate their rows instead. Boxes that only hold keys, such as TxtID and TxtGuestID, stay with no save rule. The bound windows are untouched, since they already write every changed box as its column's type.

Tests should compare the values from the new rows against what the old collectValues produced for the same input, in both add and edit. The cases to cover are an address with trailing blanks, the postcode's differing add and edit results, an empty birth date leaving the column alone, a tick giving 0/1, and an unmatched client name raising the refusal with the window's message and focus box.